Editing a large page that has no phone layout gets slow. After every change the code is read all the way through to follow phone layout edits, even when there is nothing to follow. Such pages should skip that work so that edits stay responsive.

Right now phoneLayoutEdits always calls followPhoneLayoutEdits, which reads the whole code against the model and settings, and then copies the resulting qingwu::TextEdit list into our TextEdit vector. It runs after every change. On a big page that has no phone layout, this full pass costs more than the edit itself and produces nothing useful. I want an early return of an empty edit list when there is clearly nothing to do. That holds when the model has no phone layout and the code contains no phone style block, which I detect by searching for the kPhoneStyleId marker.

Both conditions are needed. The model can lack a phone layout while the code still holds a stale phone block that the follow has to clean up. And a model that has a layout always needs the follow. A plain substring search is cheap compared with the full pass.

This needs the page_generator and phone_layout headers, probably for hasPhoneLayout and kPhoneStyleId. Tests should cover three cases: no layout and no block gives no edits; no layout with a leftover block still gets its edits; and a page with a layout is unchanged.